In the touch dialog's preview, pressing an area that links to another page jumps straight away, while the finger is still down. The module itself acts only when the finger lifts, and it does nothing if the finger slid off the area first. So the preview can jump where the device would not. It also shows the pressed look on the wrong page. I want the preview to match the module. While the finger is held, the pressed area should show its pressed look. The jump should happen on release, and only if the finger is still on that area.

Two tests pin down the current behaviour of the preview. previewPressJumps checks that a single mouse press on the head page's area, which links to page 3, already swaps the view's scene to page 3's scene. The release then changes nothing. previewJumpShowsPressedLookOfTarget goes further. Because the jump happens while the button is still held, the target page's own area, which has a pressed look, is drawn in kAnimationColour. It only goes back to kPageColour after the release. The pressed state is effectively carried across the page change.

That does not match the hardware. On the module a touch acts when the finger lifts, and a touch that slides off the area is cancelled. The preview exists so the author can see what the device will do, so acting on press is wrong in two ways. First, a press-and-slide-away jumps when it should not. Second, the pressed look shows up on areas of a page the user never touched. The real fix belongs in the preview's mouse handling, which probably lives in the dialog or view code. I still need to look at how it currently starts the jump from the press and how it sets ProjectInfo's animationPressed flag.

One option the code suggests is to keep jumping on press and just clear the pressed flag when the page changes. That fixes the wrong pressed look but not the slide-off case, and the timing would still differ from the module. Another option is to jump on release wherever the finger lands. That ignores the cancel rule. What I want instead is to remember the area that was pressed and show its pressed look on the current page. On release, I hit-test the release point against that same area. If the point is inside, I jump. Either way I clear the pressed state and forget the pending jump.

There are a few edge cases. The pending jump must not outlive the release. A later click somewhere empty must not trigger the jump that was cancelled earlier. When the jump does happen, animationPressed must already be false, so the target page's areas draw in the page colour. The existing guarantees must still hold: the press selects no area on the target page and leaves no mouse grabber on the head scene. Missing target pages should still change nothing, although that is covered by another test I am not touching.

For the tests, I am turning previewPressJumps into previewJumpsOnRelease, a data-driven test with a released-at point and the expected page. The area covers 4 to 16 in both directions. Releasing at (14, 6) is inside it and should show page 3. Releasing at (30, 20) is outside and should leave page 0. In both rows, after the press the view must still show the head scene. After the release, a full click at (40, 28) must leave the view on the expected page. That proves nothing stale fires later. The selection and grab checks stay in place.

I am replacing previewJumpShowsPressedLookOfTarget with previewPressedLookThenJump. While the button is held, the view stays on the head scene and the pixel at (10, 10) on the head shows kAnimationColour. After the release, the view is on the target page, ProjectInfo::instance()->animationPressed() is false, and the target area at (25, 15) is in kPageColour. Both renamed slots, plus the new _data slot, also need updating in the private slots declaration.